The bridge already refuses a request that carries two Host headers, but an HTTP/1.1 request with no Host header at all still gets through. HTTP/1.1 requires exactly one Host. A request without one names no host, so it cannot be judged like any other request. Such a request should get a 400 whose body says "missing Host header", and it should get it before any request body is read. The platform should not be touched.

HTTP/1.0 requests without a Host header must keep working, since that version has none. Two Host headers stay refused whatever the version.

Today the GuardedBridge test only pins the duplicate case. It sends three pairs of Host values over HTTP/1.1 and expects a 400 ending in "more than one Host header". After the loop it checks that the platform log is empty. Nothing covers a request with no Host at all, so the rule "exactly one Host for HTTP/1.1" is only half enforced. The check probably belongs in the HTTP server itself rather than in the bridge handler. That way every handler gets it, and it runs once the headers are parsed, before any body is read or any header callback runs. I still need to confirm where the duplicate check lives now and put the missing-Host check beside it.

I rework the bridge test into a table of cases. Each case holds a version, the header fields, the expected status and, for a refusal, the expected body. The three duplicate cases stay. Two missing-Host HTTP/1.1 cases join them. The first is a bare GET. The second declares "Content-Length: 10000" but sends no body, so the answer has to come without waiting for those bytes. If the server waited, ReadAll would only end at its safety bound and the prefix check would fail.

For HTTP/1.0, two Host headers must still be refused, because the duplicate rule is not about version. A 1.0 request with no Host must get 200, since that version has no Host header. I match the body as "\r\n\r\n" followed by the message, so the whole body is pinned rather than just a suffix.

The platform log check moves inside the loop and applies only to refusals. The 200 case is really served and may legitimately reach the platform, while no refused request may. The server's own tests should pin the same split. They should also cover a differently cased second "host" header, and they should show that an empty "Host:" counts as present. Those tests should also show that a refused request never reaches the header check or the handler.